Automatic layout of a very deep outline is fast only in the plain case. If a deep chain carries a callout, a relationship, or a folded topic hiding others anywhere near its bottom, or if the map sits millions of points from the origin, rearranging falls back to moving every topic below each branch as it moves. That makes the layout quadratic in the depth, and a few thousand levels become painfully slow. Layout should stay close to linear in all of these cases. Callouts and relationship control points must keep their places relative to their topics, and the gaps between levels must not change.

BranchRectCache already lets a branch's moves wait, so the topics below can pay one accumulated offset later. It does this only when the entry is `portable`. Today that means rigid, with nothing in the branch that a move carries but the rectangle leaves out: no callout, no relationship, no folded topic over hidden ones. Any of these makes every ancestor's move walk the whole subtree, so the deepest topic moves once per level. The accumulated `owed` offset is also a `kit::Point` of floats. Far from the origin, a float's whole-number range probably runs out as moves add up, the sums stop being exact, and the deferral can no longer be trusted.

I could keep excluding riders and treat the slow path as acceptable, but that is exactly where real maps end up. What matters is whether the riders stay exact under whole-point moves. So I will widen `portable`. A branch qualifies when it is rigid and its callouts, the topics a fold hides, and its relationship control points all sit on whole points. The `measure` walk then has to go on through callouts and hidden topics. It must not add them to the rectangle, which still follows getBranchBoundingRect; it only checks them. Relationships need their own check, a helper over a topic's relationships that tests each `center()`. That brings in the relationship view header. For the far-out case I will keep `owed` and the `paying_` entries as a small pair of doubles and round once when a topic is paid, rather than rounding at each step.

There are edge cases. A relationship has two ends, so the check has to be about the control points that move with the topic. A fold sits partway down the chain, and the topics it hides must still move with it even though the rectangle ignores them. Settling has to apply the double offset to each rider the same way it does to topics. I still need to confirm that the pay-out code moves callouts and relationships, not only normal children.

The test should build a 2,000-level chain to the right of a central topic. The variants are: placed at x = 5,000,000, with a relationship from the leaf to its parent, with a callout on the leaf's parent, and with the third-last topic folded. Each runs `rearrangeAll`, counts the leaf's "center" notifications, and expects at most 4 moves. It also checks that each level's frame sits 70 points right of its parent's, stopping short of the last two topics, and that callout and relationship offsets relative to their topics are unchanged.